When the scheduler replaces the pending notification plan, nothing records which settings that plan was built from. A later pass therefore cannot tell whether the plan still matches the current settings. The centre should keep that basis with the plan and give it back on request, and it should drop the basis once the pending requests are removed.

The file is the header of a test notification centre. It mocks the centre interface under a mutex and records its calls. Today it overrides replacePendingNotificationRequests with only the request list. The interface is gaining a basis argument that defaults to an empty value, plus a pendingPlanBasis query. So this mock has to match the new signature, or its overrides will stop compiling. I add a std::optional<PlanBasis> member, guarded by the existing mutex. The real local centre stores the basis as JSON in the same SQLite transaction as the plan. Holding it in memory is enough for the mock.

The mock should behave like the real centre. An empty suitePath counts as "no basis" and leaves nothing stored. removeAllPendingNotificationRequests clears the basis, as the store's removePending now does. The implementation file needs the matching changes. Tests should check three things: a replace with a basis can be read back, an empty basis gives no value, and removing pending requests clears it.